The loopback test server only ever listens on 127.0.0.1, so tests cannot exercise connections to IPv6 hosts such as ::1 or a link-local address with a zone. The socket code and the capture recorder are gaining IPv6 support, and that support needs end-to-end tests. Those tests must be skipped cleanly on machines that cannot listen on the requested address.

Today LoopbackServer's constructor hard-codes QHostAddress::LocalHost in its listen call, and closedPort() does the same. Any test server is therefore IPv4-only. IPv6 tests need servers on ::1 and on an interface's link-local address with a scope id. I'll give the constructor a QHostAddress parameter that defaults to LocalHost, so every existing caller keeps the 127.0.0.1 behaviour without edits. I'll make it explicit, because a one-argument constructor taking an address shouldn't be an implicit conversion. closedPort() gets the same defaulted parameter, so a test can ask for a port that is free on an IPv6 address too.

Binding to ::1 or a link-local address can fail on hosts without IPv6. The constructor still ignores the result of listen, so I'll expose isListening(). A test can then check it and QSKIP instead of failing later on a port of 0. The header comment should mention the optional address.

The new tests should connect to bare, bracketed and long-form ::1 and to zoned link-local forms. They should also check that an IPv6 and an IPv4 connection can be recorded in one capture file, and skip when the server isn't listening.